When a mailing's batch is large, nothing is sent until every message of the batch has been built, so memory grows with the batch size and the first message waits for the whole build. While a mailing runs, the window also redraws its status lines, progress bars, transcript and recipient row for every single message, which costs far more than sending that message and makes big mailings crawl. A send that times out also shows no readable status. Sending should start early, memory should stay bounded whatever the batch size, the window should stay responsive, and a timeout should be reported clearly.

Right now PrepareThenSendNextBatch starts buildTimer_, and BuildNextMessages keeps appending messages to sktSecureSMTP_ until iMailingValidRecipPos passes batchLast_. Only then does FinishBatch call SendMail. A batch of many thousands therefore sits fully merged in the client's queue before the connection opens. On top of that, each message sets lblSubStatus_ and progSendProgress_ while it is parsed. When it is sent, lblStatus_, the progress bars, a transcript row and the contact's row in LSTFilteredEmails_ are all touched again. Every one of those repaints costs more than the SMTP work.

For memory, I want to build ahead of the connection instead of building the whole batch. The build loop also stops once MessageCount reaches a bound of a few hundred, kBuildAhead. Sending begins as soon as that many wait in the queue, or once the batch is fully built if it is smaller. After each MessageSent or ServerError, building resumes once the queue falls below half the bound, so it doesn't restart for every single message. A separate build thread would be heavier. The slice-per-event design already keeps the window live, so I'll keep it. FinishBatch splits into StopBuilding and StartSending, because cancel and lost-connection paths need to stop building without starting a send.

The hard case is the connection catching up. If the queue drains while building_ is still true, MailSent must not count the batch as sent or disconnect. Instead I record sessionEnded_ and nudge the builder. When the next slice appends something, it calls SendMail again over a fresh session. If the rest of the batch all failed to build and the queue is empty, that slice ends the batch itself with "Mail Batch Sent" and ArmDelay(BatchPauseMs). The send-progress bar shows parse progress only until sending has started, or the two would fight. Cancelling while connected must stop building before disconnecting. Otherwise slices keep feeding a closing connection. A lost connection used to be ignored whenever building_ was true. Now it matters, so it must stop building and mark what the server did not confirm.

For the display, I route every status, sub-status, bar value, transcript row and recipient-status change into a pending display_ record and start displayTimer_ if it is idle. RefreshDisplay applies all of it at once, skipping label texts that haven't changed, so updates land at most ten times a second. SetStatus only queues the position; the contact's Status itself is still written at once. State changes must show immediately rather than lag a tick: stop, limit wait, connecting, lost connection, cancel, and the refused plaintext-auth case. So those paths call RefreshDisplay directly. Send All clears queued rows along with the transcript. Places that read lblStatus_->text() back for the transcript must read display_.status instead. The timer itself, with its interval and its connection to RefreshDisplay, still has to be set up in the constructor, and the header gains the new members and declarations.

Smaller fixes ride along. SocketErrorStatus gains a kTimeoutError case reading "Timeout: No Reply From the Server". The hourly resume time uses addMSecs(HourlyPauseMs) instead of dividing to seconds. StopMailing also stops TMRDelay_.

Tests should pin the pacing constants (BatchPauseMs 1000, HourlyPauseMs 3660 s). They should cover a mailing in small batches under an hourly limit where every recipient gets exactly one merged message, in list order, with the "Send limit reached. Waiting until …" line visible while the delay timer is pending. They should also check that Send All, paging and the view are disabled while building.